Refreshing a work sheet from the warehouse can hit a warehouse line whose texts are longer than a work sheet item can hold. Warehouse names can run past what an item stores: 80 characters for the name and own name, 10 for the unit and the tariff number. The refresh must not cut such data short or pull anything in part. It should stop, leave the work sheet as it was, and warn the user, naming the line that is too long.

FoglalasFrissitesRaktarbol pulls the reservation lines of a work sheet back into munkalap_tetelek inside one db::Transaction::run. The warehouse tables allow longer texts than the item columns. The item columns are 80 characters for name and own name and 10 for unit and Itj/Vtsz. So a long Fs_Termek_Megnevezes or product text would either be truncated or make the write fail in the middle. Neither outcome is acceptable, and the user gets no clear message about which line is at fault.

Before the transaction starts, I will query for the first linked line that is too long. The query joins foglalas_sorok to termek for the current reservation, keeps only lines with Fs_IdegenAdatbazisAzon = 0, checks char_length on the four texts, orders by Fs_Azonosito and takes one. If it finds one, Dialogs::warning names it and the function returns false. Doing the check up front is simpler than catching a database error mid-transaction, because it reports all four columns in one place. It also uses char_length, not byte length, so accented names count correctly. Only the first offender is named; that is enough for the user to fix and retry.

The test pins this down. It sets up work sheet M12 with one item and raises the existing line's quantity to 5. It then adds a second line of 81 'ő' characters. That is one over the limit and multibyte, which checks that the count is in characters. The refresh must return false and raise exactly one warning containing that name. The item count must stay at 1 and the original item's quantity must stay at 2.0, so nothing is pulled in.